When anyone who can read a user's log file keeps an flock on it, including another user or another program, the plugin's log writer waits for that lock forever and the whole run hangs. A logging problem must never stop a run: a line should wait only a bounded time and then be dropped. Later lines should not each pay that wait again. Names planted among the log files should also stop breaking rolling. This covers another user's files, links, zero-padded duplicates, and numbers too high to parse back. Such names should be passed over, neither written to nor blocking logging.

Today `FileLock` calls `flock` with `LOCK_EX`, which blocks, and retries only on `EINTR`. Only `DeleteOwnFile` passes `wait=false` to get a single non-blocking try. `Write` takes the blocking lock for every line. Anyone who can open the file for reading can take a shared or exclusive flock and keep it, so the writer never returns. This is not a slow path. It turns a denial of the log file into a hung plugin.

The cause is that the wait has no bound. I'll keep the lock itself and make `FileLock` take a deadline instead of a wait flag. It tries `LOCK_EX | LOCK_NB`, retries at once on `EINTR`, and gives up on any error other than `EWOULDBLOCK` or once the deadline has passed. Between tries it sleeps for a pause that starts at 50 µs and doubles up to a 2 ms cap, never sleeping past the deadline. The short first pauses suit the plugin's own writers, which hold the lock for a single write. The cap keeps the hand-over quick after a release. I prefer polling to a timed blocking `flock` using an alarm signal, because a logging library should not install signal handlers in its host.

A deadline that has already passed gives exactly one try, so `DeleteOwnFile` passes `Clock::time_point::min()` and behaves as before. The wait budget is one deadline per line, shared across every file the line passes through during a roll, and set at 5 s. That is far above what the plugin's own writers hold, and the bench should show it by reporting the longest time a single line took. If a run logs many lines and each waited the full bound, the run would take that many bounds. So after a timeout I set `lock_timed_out_`, and later lines try once only until a try succeeds.

Rolling needs the same scrutiny. Planted names confuse it, and a shared folder is exactly where a lock holder also lives. `OpenCurrentFile` now picks the highest number among the user's own regular files with one link, via `NewestOwnFile`, instead of the highest name. New files get the lowest number above the current one whose name and whose successor's name are both free, via `FreeSequenceAfter`. That way a new file is not born already sealed by a planted name. The number is capped at `kHighestSequence`, because a successor above it would not parse back. Once that top is reached, `no_file_after_` stops re-listing the folder for every line. `ListSequences` must drop duplicates, because "_0001" and "_001" read as the same number.

The full-or-sealed case moves into `MoveOn`, which runs under the current file's lock. It first follows `sequence_ + 1` if that is the user's file. Failing that, it follows a newer file of the user's, or creates the next file with `O_CREAT | O_EXCL`. Because `MoveOn` takes a `FileLock&`, `FileLock` becomes a nested class of `SharedRollingFileSink`. The header therefore needs its forward declaration, the new members and flags, and `kHighestSequence`, which still needs a look. `DirCloser` and `IsRefused` stay in the anonymous namespace, above the class. `SetCurrentFile` resets the descriptor and both flags in one place.

The key test has another unprivileged user hold the log file, made readable, under a shared and then an exclusive lock. The run goes under `timeout 60` and must exit 0 with the usual output, empty stderr, and an unchanged log. Further tests should pin down a few more behaviours: planted or foreign names above the newest own file are passed over, a duplicate zero-padded name is counted once, and at the top of the numbers lines are dropped without hanging. The bench's line count should match processes times lines, so that a lost line shows.